Building the scan runs for a centre is on a hot path, and for dense search tables it is slower than it needs to be. Every centre goes through the generic range walk, which joins adjacent ranges and checks for overflow each time, even though a dense table's layout already gives each neighbouring row of bins as one contiguous span. I want centre_runs to be cheaper for dense tables. It must still report the same images in the same order and the same total image count, so callers see no change in results.

Right now centre_runs resets the count and image total, then hands everything to each_scan_range. That callback appends each range and reports false when the ranges overflow ScanRuns::kMax. Dense tables take this same general path. But in a dense table, the bins x0..x1 of one (y, z) row are adjacent in bin_starts, so the whole row's span is just row[x0] to row[x1 + 1]. I can walk the clamped 3×3 neighbourhood in z and y directly, stepping a plane pointer by dims[0]*dims[1] and a row pointer by dims[0], with the base offset by rlo on each axis.

I am choosing not to join rows that happen to meet in the table. Joining would mean comparing each row's begin with the previous run's end. Keeping rows separate still gives the same images in the same order, since rows are visited in the same z-then-y order, and it keeps the loop branch-free. I write begin and end at runs.count every time and advance count only when the row is non-empty. Because of that, slot count must always be valid, so I still need to check that kMax is at least 9. If it is, the dense path can never overflow and always returns true. I also hoist the empty and unbinned cases (t.empty, or cb[0] < 0) ahead of both paths so they return true with zero runs. I should confirm each_scan_range treats those cases the same way.

For edges, centres on the table boundary need the clamping against bins, and x1 + 1 relies on bin_starts holding an end entry one past the last bin. A test should compare, for dense tables, the concatenated images and the image total against each_scan_range for interior, corner and unbinned centres. It should also check that no empty runs are counted.